The test that checks viewing away from a transformed image and coming back (the file's own pixels and a width of 2400 should return) repeats the same navigate-next, settle, navigate-previous, settle, wait-for-image sequence in two places. Please make that round trip a single shared step so that both phases exercise exactly the same sequence and stay in sync. The test's behaviour and assertions should not change.

Inside AwayAndBackShowsTheFilesOwnPixels, the round trip appears twice. The first time is right after rotate90 has landed. The second time is after a later transform has landed and the cache's exactCopy is non-null. Each copy calls showNextImage, asserts settle(), calls showPreviousImage, asserts settle() again, and then waits up to 10000 ms for isImageShown. The duplication is the whole problem. If someone later tunes one copy, for example by changing the wait or adding a step, the two phases drift apart and the test stops comparing like with like.

I'll capture the sequence in a local lambda that captures this and returns a bool. It returns false at once if the first settle fails, so showPreviousImage is never called after a failed settle, just as the ASSERT does today. Otherwise it returns settle() && qWaitFor(...). Each call site then becomes ASSERT_TRUE(awayAndBack()). ASSERT_TRUE can't be used inside the lambda, because gtest's fatal assertions only return from the function they sit in, so returning a bool is the natural fit. The cost is less precise failure output: a failure now points at the call site instead of the exact step. That seems fine for a two-step helper. I'll define the lambda after `before` is captured and before rotate90. No other code needs to change, and the expectations on shown(), imageWidth and the drawn cache stay as they are.